The fifty-phones load run reports answers a second that understate the server's steady rate. The count takes in the first moments, while the phone threads are still starting up, and runs to a second past the nominal length, where phones may no longer be asking. Both drag the average down and make the figure hard to compare between runs. The report should give the rate measured only while every phone is asking steadily: from the second second of the run up to the run's nominal end.

Right now each phone thread adds one to `inWindow` for every 200 answer that arrives before `windowEnd`. `windowEnd` is set to `Seconds + 1` seconds after the moment `start` is released, and the report divides `inWindow` by `Seconds + 1`. So the count begins at zero while fifty threads are still waking on the `start` flag and opening their first connections. It also runs on past the point where the phones probably stop asking. The result is an average that mixes ramp-up and tail with the real throughput.

I'll bound the window on both sides. `windowStart` goes one second after the release, `windowEnd` goes `Seconds - 1` seconds after that, and the divisor becomes `Seconds - 1`. Each thread reads the clock once after the answer and checks it against both bounds, so the test and the count agree on the same instant. I could keep a single end bound and only subtract the first second's answers afterwards, but that needs a second counter. The two-sided check is simpler. Both time points are written before `start` is stored, and the threads only read them after they see `start`, so the atomic flag already orders the writes ahead of the reads. They can stay plain local variables.

One edge case: `Seconds` has to be at least 2, or the window is empty or negative and the division breaks. The wait percentiles, refusals and the CPU figure divided by `Seconds + 1` stay as they are, since they describe the whole run. When I run it, I'll check that the printed rate goes up and is steadier from run to run than before.